At larger font sizes the e-mail window can open partly off the screen, or grow taller than the screen. When that happens the Enviar, Abortar and Cerrar buttons may end up out of sight or scrolled away with the form contents. The window can also come up at a different size on each opening. What we want is this: at every font size the window opens whole on the screen, at the same size each time it is opened, with its three buttons always visible below whatever part scrolls. A user should never have to hunt for the send or close button.

The e-mail window's tests today cover sending and the settings that are kept between openings. Nothing checks how the window sits on the screen. Font size is a program setting stored under "AnyFont"/"FontSize" in the program's ini file. A larger font enlarges every control, so the window's minimum size hint can exceed the available area. The placement helpers in window_placement (fitWithin, availableArea) probably wrap an oversized window's contents in a QScrollArea. If that wrap takes the whole layout, the button row goes into the scrolled part and can vanish off the bottom.

The fix belongs in the placement code, not in the e-mail window. Keeping the trailing row of push buttons outside the scroll area fixes every form and list with an OK/Cancel or Insert/Change/Delete/Close row at once. Patching each window by hand would not. The companion placement test pins that general rule. Here I want an end-to-end check that the real e-mail window gets it.

The test loops over font sizes 8, 11 and 14. For each size it deletes the ini file, resets the window font start values, re-inits the settings store and writes the size. Then it opens the window twice. On each opening it checks four things. The frame geometry lies within rt::availableArea. Each of ?SEND, ?ABORT and ?CLOSE exists and is visible. Each button's parent widget is the window itself, so it is not inside a scroll viewport. Each button's mapped rectangle lies inside the window rect. The window's size is recorded at each opening, and the two sizes must match. A mismatch would mean a saved geometry or a second fitting pass changing it.

There are edge cases. The ini must be cleared before each size so a stored position or size from the earlier size does not leak across. At the end the ini is removed again and the start values are restored, so later tests see the defaults. The store is killed after each size. waitIdle runs before measuring so that layout and placement have settled. The window is closed with CloseWindow, and the test asserts closed() before the next opening. The new includes needed are QPushButton, program_startup, settings_store, window_font_start and window_placement.